Several test suites each carry their own identical copy of the code that registers the synthetic FPGA images and the MPEG image as QMBAPI RCDATA resources before a virtual board is brought up. The copies can drift, and adding or renaming an image means editing every suite. The tests should share one registration routine, so the set of firmware images stays defined in one place.

Two of these test files define a local register_images() that builds an RCDATA resource id of 10. It loops over "TOKA-FPGA", "TOKAS3-FPGA", "TOKAS3W-FPGA" and "TOKAS9-FPGA", calling make_fpga_image on fpga_image_kind(name). It then adds the "TOKA-MPEG" image from make_mpeg_image, registering everything under the "QMBAPI" module. The bring-up suite calls it in start(), a streaming suite in SetUp(), and the MonitorOutputs fixture inlines the same body directly. Nothing differs between the copies, so this is plain duplication.

I'll move the body into a shared test-support unit exposed as test_support::register_firmware_images() and have each fixture call it in place of its local copy. A shared base fixture would also remove the duplication, but these fixtures differ in setup: start(machine_text) versus SetUp() with fixed machine descriptions. A free function fits them all with less coupling. Once the local function is gone, this file no longer needs the firmware_image_layout include. The other suites need a quick check that they don't use it elsewhere. The support file needs a build target that the test binaries link against. The behaviour I want to keep is that the same five names, resource type and module are registered. The existing bring-up tests, which load these resources, should keep passing unchanged.